The source files follow no single formatting style. Some have two spaces before a trailing comment and others one. Some one-line function bodies sit on the same line as the signature. Some calls run past the column width the rest of the code respects. Long initializer lists are packed by hand. Every file, including the icon-drawing code and the editor stop-mark tests, should be brought into one consistent formatter-driven style. That way future edits produce clean, minimal diffs and an automatic format check can be trusted. Behaviour must not change at all.

Right now this file mixes styles. The ThemeNames table packs several names per line in uneven runs. One drawPolygon call in DrawPicture runs past the width the surrounding code keeps to. The anonymous namespace closes with two spaces before its comment. TdtmImages::Instance puts its whole body on the signature line. The editor test file has the same problems: an overlong Key signature, a long std::sort lambda call, long MoveCase entries and two-space trailing comments. None of this is a bug. It is just drift from formatting by hand.

I want to run the formatter over the files rather than fix these spots one by one. A tool-driven pass is repeatable and can be checked automatically. Hand edits would drift again. The result has some consequences I accept. ThemeNames becomes one name per line, which is much taller than before. Short functions like Instance lose their single-line form. Trailing comments get a single space. I could wrap the table in format-off guards to keep its compact shape. But that creates an exception everyone has to remember, and one name per line also makes the mapping from icon index to theme name easier to scan.

The main risk is content, not layout. ThemeNames is indexed by icon number up to IconCount, and ThemeIconName depends on that position. Reformatting must not drop, merge or reorder any entry, including the blank "" slots that mark icons with no theme name. The same care applies to the MoveCase parameter list in the tests: names, lambdas and expected mark lists must stay together, and the trailing comments on marks and Remove must keep their text. Other source files probably need the same pass so the whole project matches. I should look for any that were left out.

Since nothing is meant to change behaviour, the existing tests are the check. The stop-mark movement cases and the toggle test should pass unchanged. A quick assertion that ThemeIconName returns the same names for each index would catch a slip in the table. Beyond that, running the formatter in check mode and getting no differences confirms the code now matches the chosen style.